Formatting a float for the daily output file is on the hot path: it runs for every value of every day. Today the rare fallback, where a value cannot be rounded to seven digits by the scaled route, is built inline, so every call carries its cost. The common case should get cheaper without changing any output.

Today writeReal tries roundToSevenDigitsScaled and then roundToSevenDigits. If both fail, it builds a std::string through appendDigits with 7 digits and copies it out. Otherwise it writes an optional '-' and calls layoutSeven. The fallback path, with its std::string, sits in the body of a function called for every number the daily writer emits. That probably weighs down inlining and code layout even though the fallback hardly ever runs. I want the fast path to be only the scaled rounding, the sign and the layout.

So I move everything past a failed roundToSevenDigitsScaled into a separate helper marked gnu::noinline and gnu::cold, and the fast path just tail-calls it. The helper recomputes the absolute value, retries roundToSevenDigits, and either falls back to the general digits or does the same sign and layoutSeven step. This keeps the output byte-for-byte the same for negatives, for values the scaled route rejects, and for ones that need the general form. I also drop the stale exponent comment. A test should compare writeReal against appendRealGeneral or the known text across those cases, and should include values at the edges of the float range.